The installed test machine does not provide a mount manager device today, so any engine code that notifies \Device\MountPointManager about a volume, or creates or deletes mount points through it, has nothing to talk to. Tests and the main job need that device present by default, and a test must be able to build a machine without it.

Right now the machine options cover the installer settings, the service key, whether the "Parameter" record is seeded, and an adjust hook. Building a machine creates the disk, volume and file-system devices and assigns drive letters, but no mount manager exists. The storage stack is gaining AddMountManager, which answers volume arrival, mount-point creation and deletion and records what it saw. I add a bool mountManager to MachineOptions, defaulting to true, so existing callers get the device without being edited. I also update the header comment so it lists the mount manager among what the machine sets up. An opt-out matters because some tests probably want to see how the engine behaves when the device is missing.

In Build, the mount manager call runs only if every earlier step succeeded, so an earlier failure is never hidden. It goes after the drive letters are assigned, and its status flows into the same result check. One edge case: the mount manager links \DosDevices\X: itself. Whether those links collide with the letters that AssignDriveLetter has already made still needs a look. A test should check that a default machine has the device and that setting the option to false leaves it out.